`buildTargets` tries to enlarge the receive buffer of a `socket` it never receives; it only gets a list of interfaces. The enlarged buffer should instead be set on the discovery socket, so a burst of replies from many boxes or a flood waits in the socket instead of being dropped.

`buildTargets` only takes `interfaces` and filters them by up and running flags and similar tests to produce `Target` entries. Yet it opens with `socket.setSocketOption(ReceiveBufferSizeSocketOption, kReceiveBufferBytes)`. No socket is in scope there, so this probably fails to compile, or at best touches something unrelated. The socket whose buffer matters belongs to `brpDiscover`. That is where the port is claimed, and where a failure reports `SweepProblem::PortUnavailable` through `hooks.problem` and returns an empty list.

I could pass the socket into `buildTargets`, but that would tie pure interface filtering to I/O for no gain. Instead I move the call into `brpDiscover`, directly after the port-unavailable early return. That way it only runs on a socket that was actually obtained, and the comment about bursts moves with it. `buildTargets` stays a plain function of its input. A test should call `buildTargets` with interfaces alone and check the filtering. Where practical, it should also check that discovery keeps a burst of replies rather than dropping them.